The Detection Tools menu offers the individual steps (spot detection, cluster detection, thresholding, seeding, breast segmentation), but there is no way to run the whole detection process on the open image from the menu. Users should be able to start it from there instead of only from a batch run.

The menu layout lists the Detection Tools entries by command id. The group ends with the three breast-outline commands, SegmentBreast, EnableBreastSegment and SetZeroOutsideBreast, which follow a separator. The registry is getting a ProcessDetection command, labelled "&Process Detection" and enabled whenever the document is valid. It runs OnProcessDetection on the active document. A registered command only reaches the user once the layout places it, so I need to add it here. I'll put it after its own separator at the end of Detection Tools. It runs the whole process, not a single step, so it shouldn't sit inside the seed group or the breast-outline group.

The menu-layout test lists the exact order of the Detection Tools commands. That list needs ProcessDetection appended after SetZeroOutsideBreast. The test probably compares command ids only, so the separator doesn't change it. Whether the command is enabled belongs to the registry test: it should be off with no document and on once an image is open.